Every place that puts a player into a vehicle seat or takes them out repeats the same work by hand. The enter and exit RPCs, the on-foot exit in sync, taking a free vehicle, and the net endpoint's removal each set the player's and vehicle's fields, send the notice, call plugins, raise the script event and re-find the vehicle after each script call, each in its own order. These copies drift and are hard to check. I want one shared way to do it, while each path keeps exactly the order and guards that scripts and plugins see today.

Today EnterVehicle does it all inline. It leaves any previous driver seat, stamps the enter time, sets the player's vehicle and entry kind, and claims the driver slot for a driver. Then it sends the EnterVehicle notice, raises onPlayerEnterVehicle and calls the plugin callback. Last it marks the vehicle used. After each script or plugin call it checks ref.Gone() and looks the vehicle up again by ID. ExitVehicle works in a different order. If the player holds the driver slot, it sends the exit notice, stamps the vehicle and frees the slot first. Then it calls the callback and, if the vehicle still exists, raises the event. Last it clears the player's vehicle, entry and seat. The on-foot exit in sync and RemoveFromVehicle in the net endpoint are further copies, each with its own order.

The problem is the duplication. Each copy hand-rolls the re-find after every script call, and each fixes its order implicitly in the control flow. A reader cannot easily compare the paths or see that they differ on purpose. I don't want one canonical order. That would change what scripts see: entry raises the event before the callback, exit calls the callback before the event, and the on-foot driver exit stamps and frees the vehicle only after the callbacks. So each call site gets a short ordered list of steps, one for a driver and one for a passenger. Shared SeatPlayer and UnseatPlayer functions run that list. A CVehicleRef handle does the re-lookup by ID, so no step touches a destroyed vehicle. Each function reports SeatResult::PlayerGone when a step removes the player. The tables put each path's order at the call site, where it is easy to review.

The edge cases have to survive exactly. In EnterVehicle, a driver seat held by another connected player still returns early without a relay. A locked or missing vehicle still relays the attempt without seating. ExitVehicle with no vehicle found must still clear the player's fields and relay, so UnseatPlayer has to accept an empty handle and run only the player-out part. LeaveVehicleOnFoot is the opposite case: when the vehicle is gone, it keeps the player's fields. It therefore checks vehicle.Get() before calling UnseatPlayer, and it no longer needs the CPlayerRef argument. When the vehicle vanishes after the exit callback, the event is skipped but the player's fields are still cleared. The helper must keep that rule.

There is one subtle point. The old exit chose the driver sequence by whether the vehicle's driver slot held the player, while it took bPassenger from the entry kind. Entry decides by ucEntry. I need to check that UnseatPlayer picks its list by the driver slot, as before, and still passes the passenger flag from the entry kind.

The other paths move over too. The sync file gets its own orders for taking a free vehicle, where fields are stored before any notice, and for going on foot. The net endpoint drops its RemoveFromVehicle and its local RemovePlayer in favour of RemovePlayerRecord, and its header comment loses the RemoveFromVehicle mention. Whatever replaces RemoveFromVehicle's callers still needs a look.

The tests should pin each path's sequence. They should start Alice on foot, driving, or riding with Bob driving, and record the trace of the notice, callback and event, plus her seat fields and vehicle 1's driver and used flag at each step. They should also cover a script that kicks Alice or destroys the vehicle partway through, and check that the later steps stop or skip exactly as before.